Every frontend job handler (battle start, title, level select, character select, continue, network) defines its own private copy of the job message codes for step, begin, end, active and suspended. These codes should come from one shared definition, so the handlers cannot drift from the dispatcher or from each other.

Right now this battle start job keeps its own anonymous-namespace constants: kMessageStep = 0, kMessageBegin = 1, kMessageEnd = 2, kMessageActive = 3, kMessageSuspended = 4. It switches on them to call Begin, poll game->Jobs, call End, and toggle KeepState, sending the paint message when the job is reactivated. The title, level select, chara select, continue and network job files repeat subsets of the same numbers. The values belong to the job framework that sends these messages, not to each screen. So I'll have every handler use the framework's named constants: kJobMessageBegin, kJobMessageStep, kJobMessageEnd, kJobMessageActivated and kJobMessageSuspended.

The risk is that a framework value differs from the old local one, which would silently reroute a case. I need to confirm the framework constants are 0 to 4 in the same order. I also need to check that each file can see them. The network jobs file needs the job_list header included, and the others probably get it through existing includes, so I should verify. A test should send each message code to a handler and check that the same branch runs as before, including the suspended path here.